When a whole file is replaced through a temporary file and rename, an interrupt such as Ctrl-C that arrives during the writes leaves the unfinished temporary file behind next to its target. A signal during a replacement should remove that partial file, as it already does for other temporary files of the run.

Today begin_replacement creates the temporary beside the target and stores it in out.temp. end_replacement then renames it into place or unlinks it, and clears r.temp. Nothing tells the interrupt handling about this path, so a signal between those two calls leaves a stray file. The project already keeps a registry of temporary paths in core/interrupt.hpp, with register_temporary and forget_temporary, and the plotting and gpg code use it. I want to reuse that registry rather than install some local cleanup.

I register out.temp right after it is moved in and known good. In end_replacement I forget it after the rename or unlink, and before r.temp is cleared. That holds on both the kept path and the discarded path, so a renamed file is never deleted by a later signal. A test should interrupt a replacement mid-write and check that no temporary remains. It should also check that a completed replacement is no longer registered.